The picture loaders require every caller to pass the picture folder explicitly. Program code that just wants "load this picture from the configured picture folder" has to fetch the folder setting and thread it through every call. We want loaders that take the folder from the program's settings on their own, so callers name only the picture. We also have no check that every picture named in the built-in module, state-info and picture tables actually resolves to a built-in picture. A typo in a table entry would go unnoticed until the picture is missing on screen.

Today the loaders are LoadPictureBitmapIn and LoadPictureCodeIn, and each takes a bmpDir argument ahead of the reference. That suits tests, which build a temporary PictureFolder, but the application always means the configured folder, BmpDir from model/Settings.h. I will add thin wrappers, LoadPictureBitmap and LoadPictureCode, that forward BmpDir to the existing functions. I keep the "In" variants rather than changing their signatures, because the existing tests depend on passing a folder, and a wrapper keeps the real logic in one place. The bitmap wrapper keeps the mode parameter with a default of 0, and the loader's source file now needs the Settings include.

The wrappers' test has to pin down that they really read BmpDir at call time. The test saves BmpDir, points it at the temporary folder with a trailing slash, and loads Blamp.bmp and Jfoto.jpg, checking the 40×30 size. It then restores BmpDir. Because BmpDir is global state, the test must restore it afterwards so other tests are not affected. If an EXPECT fails, execution still reaches the restore line, which is why EXPECT is the right choice over ASSERT here.

The second test gathers every picture name the program can ask for. These come from ModuleTable and BSHModuleTable PicTag, the part after the ';' in each BuiltinPictureList entry, and the expanded PicBase patterns of ZustInfoTable and BSHZustInfoTable. It also adds the fixed RZ64Q7x layout and UB_Z_ key and digit names. The tables must be filled first through BuildModuleCatalog, BuildBSHModuleDefs and InitStatementWords; I am inferring which initialiser fills which table, and that still needs a look.

PicBase has two forms. A trailing '#' means an "a"/"e" pair. Otherwise the text after '#' minus its last character gives a count, and the names are numbered 1..count. An empty base is skipped. If the pattern has no '#' at all, or the count does not parse, toInt gives 0 and nothing is added. That would be a silent gap, so I guard against an empty harvest with an ASSERT_GT on more than 200 names. Each name must be non-empty and must give a non-null BuiltinPicture, and a failure prints the name for diagnosis.